If creating a new table fails partway, for example because the disk is full, an empty file is left behind under the table's name, and it looks like a real table. A failed create should leave nothing behind when no file was there before.

Today createTable calls Connection::open with create set, then replaceTable. SQLite creates the file at once, so if writing the table definition fails, for example on a full disk, the exception propagates and leaves a zero-length or partial file at the key path. Its journal may be left too. Later code would take that file for an existing table. Before this point the function already removes a file that is not SQLite or that holds foreign objects, so a file can exist at this point only if it is an SQLite file worth keeping.

I will note whether the file existed just before opening. I wrap the open and replaceTable calls in a try/catch. On any exception I close the connection if there is one, and only if the file did not exist before do I remove the key and its "-journal" companion. Then I rethrow. A file that existed before must not be deleted, because it may still hold other data. The test should set a small file size limit, attempt the create, expect an error, and check that neither the file nor its journal exists.